The calcium frame and the velmo64v6 program each carry their own copy of the code that writes the run-information file "tmp" and the three-line run header in the summary. The copies are nearly identical but drift apart in small ways: the frame takes the total duration from a field its reader precomputes, while velmo64v6 sums the phases itself. Both programs should write these records through one shared implementation, with byte-identical output to today, so that a future fix to the format lands in both programs at once.

Right now the result-files code of the frame has write_run_information and write_run_header taking a run_state, declared in result_files.h, plus a private run_name helper built from RUNNAME and runname_length. The velmo64v6 result-files code has its own pair taking its own run_state, and its own run_name helper over parameters. The records match: the run name, the total duration, the four cumulative phase ends t[0], t[0]+t[1] and so on, the date and time in parentheses, then each OFFSET. The header is a blank record, "Run <name> (<date>, <time>)" and the line of equals signs. The only real difference is where the total comes from: the frame reads r.total_duration, which its reader fills as (((t[0]+t[1])+t[2])+t[3])+t[4].

I'll move both writers into a shared calcium unit that takes plain values: the run name as a string_view, the TPHASE array, the stamp and the OFFSET array. The shared writer computes the total itself, so total_duration can leave the frame's run_state, its reader, the debug dump and the reader test. Passing values rather than either run_state avoids tying the shared code to one program's struct. To feed it, parameters::run_name should return a string_view instead of a std::string. The one place in velmo64v6 that needs an owned string, the check against the parameter file name, then builds one explicitly. The frame side probably gets a matching run_name() member on run_state, which replaces its local helper.

The order of addition is the edge case that matters. The reader test uses phases 1, 1e16, 1, -1e16, 0.5, where left-to-right summation yields 0.5 and any other grouping can differ. The shared writer must keep the strict left-to-right nesting. A test should write "tmp" for exactly those phases and check the total record reads 0.5. It should also check the record count and order, and that the header lines stay unchanged for both callers.